The four test seams for profile writes, which are the before-replace hook, the before-rename hook, in-place-only mode and the failing-call hook, each live in a separate static behind its own accessor function. They should be gathered in one place so they are easier to find, document and extend.

Today the writer's internal header declares four accessors: beforeReplaceHook, beforeRenameHook, inPlaceOnly and failingCall. Each returns a reference to its own function-local static. ProfileFile's setters assign through them. The run helpers and replaceFile read through them as well. It works, but it spreads four statics and four declarations over two files. Anyone adding a seam has to repeat the pattern. The header comment that lists the setters also has to be kept in sync by hand.

I'll group them into one struct with a single seams() accessor returning a function-local static. The members keep their types, and inPlaceOnly stays a std::atomic<bool> defaulting to false. runBeforeReplaceHook, runBeforeRenameHook and injectedFailure keep their signatures and their behaviour, including setting errno when a failure is injected. This means callers don't change beyond the setters and replaceFile's two reads of inPlaceOnly. Nothing should change at runtime, so the existing tests driven through the ProfileFile setters should pass unchanged. I still need to check whether any other code calls the old accessors.